When a trade that other trades pay back is edited, the paybacks stay linked as long as it is still a trade. That holds even after its colleague, direction or day changes so the link makes no sense any more. Editing should drop links that no longer fit and keep the rest.

Right now Update clears pays_back on the linked entries only when the edited entry is no longer a trade. A trade that stays a trade but moves to another colleague, flips direction so it matches its paybacks, or moves to a day after them still counts as settled by them. A payback should be an earlier opposite trade with the same colleague, so the edit has to check all of that, not just the kind. I'd rather express the fit as one UPDATE with conditions bound to the new values of the edited entry than load the linked rows and test each in C++. One statement inside the existing transaction keeps things simple. The conditions are: kind keyword not 'trade', a different colleague, the same detail keyword, or a later day than the payback's.

Equal days still fit, since the check is strictly day < ?5. The header comment on Update needs to say this. A test should check two things. Changing only the hours keeps the link. Changing the colleague drops it.